A character's text cannot hold a line break, such as pinyin on one line and the character on the next. Both the editor checks and lesson-pack validation reject it as a control character. Line breaks should be accepted there, while other control characters, such as tabs, are still rejected.

Right now a newline anywhere in a character entry's text counts as a control character. The editor check returns CheckStep::ControlCharacter for "shān\n山水". The lesson-pack loader rejects a manifest whose character text is "niú\n牛" with "“牛”含有控制字符". Poems already allow "\r\n" in their text, and that case passes. Character texts should follow the same rule, because pinyin above the character on its own line is a normal layout. So I want the control-character test to allow line breaks for characters too, not only for poems. Everything else it rejects, NUL and tab included, should stay rejected. I still need to find where that check lives and whether it is shared.

For the tests, the editor case with the newline in a character's pinyin should now expect CheckStep::Passed. The lesson-pack row that used a newline would no longer fail. I will switch it to a tab, "niú\t牛", so the test still pins down that a real control character gives the same "“牛”含有控制字符" message. The existing NUL case in a chapter name stays as it is.